New reminders cannot carry alarms. An event draft can list alarms, and they are written into the event, but a reminder draft has nowhere to put them, so a to-do with a due date never alerts the user. Reminder drafts should accept alarms the same way events do. Each alarm should fire at its offset from the reminder's due date, because a reminder has no start time. A reminder without a due date has nothing to count from, so its alarms should be dropped quietly rather than written with a meaningless trigger.

Today newEventText walks draft.alarms itself. For each alarm it builds a VALARM whose TRIGGER is a duration taken from relativeOffset, sets the action to DISPLAY and uses the draft title as the description. newReminderText writes the VTODO with summary, notes, optional priority, an optional DUE (from newDueProperty) and NEEDS-ACTION status, but it has no alarm handling. ReminderDraft is getting an alarms vector whose comment says the offsets are counted from the due date and are ignored when there is none, so the writer has to honour both parts of that.

Copying the event loop into the reminder writer would leave two copies that could drift apart. Instead I'll lift it into a helper in an anonymous namespace that takes the component, the alarms, the title and a fromEnd flag. The one real difference is the anchor. A relative TRIGGER defaults to counting from DTSTART, and this VTODO never gets one, so for reminders I add RELATED=END to the trigger, which anchors it to DUE. Events keep the default anchor, so calling the helper with false should produce the same VALARM text as before: same trigger duration, same DISPLAY action, same title as description.

I'll call the helper only inside the branch that writes DUE. Without a due date, RELATED=END has nothing to point at, and a VTODO with a relative trigger but no anchor is a problem for clients. Skipping the alarms matches the promise in the new field's comment. One edge case to keep as it is: the offset still goes through int(count()) just as before, so large offsets behave the same as they do for events.

Tests should pin down four things. An event with an alarm still serialises to a TRIGGER without a RELATED parameter. A reminder with a due date and an alarm gets one VALARM per alarm, with RELATED=END, the right negative or positive duration, DISPLAY, and the title as description. A reminder without a due date gets no VALARM at all. A reminder with a due date but no alarms is unchanged.